The member-grouping list form (Číselník členenia členov) has no way to be opened for a given year, unlike the other register list forms now being reworked. It should accept the working year at construction, as its sibling forms do. Its column setup should also match the shared, declarative style used elsewhere.

The TfrmCClenenieClenov constructor takes only an owner and passes the button set to TListForm. The sibling list forms, such as TfrmERS, TfrmEPosta, TfrmCClenov and TfrmCClenovPreruseneRoky, are all gaining a quint16 rok parameter that goes to TListForm. TfrmERS, TfrmEPosta and TfrmCClenov then read list.Rok, or set list.PerYear, instead of the global ProgramSettings.Rok. To keep the constructors uniform, this form needs the same signature, even though its query on c_clenenie_clenov has no year filter. I leave PerYear unset. Every caller that constructs this form probably needs updating to pass a year, and I still need to check them.

I also replace the hand-built NAZOV column with AddListColumns. The existing entry gives the same field, caption, width 353, order-by a.nazov and centered title, so the grid should look the same. A test should check that the form builds with a year and that the column's sort and title alignment are unchanged.